The clock times the time profile shows for a film's frames are one frame interval late. Currently the last frame reads exactly the file's time. The wanted behaviour is that every frame reads one interval earlier, so the last frame shows one interval before the file time. This keeps the profile's clock axis consistent with the recorder.

FrameClockTime unpacks the DOS file date and treats it as the time of the last frame. It puts 0-based frame k at (k + 1 − frameCount) intervals from that time, so the last frame lands on zero offset. The time profile wants one more interval back: frame k is frameCount − k intervals before the file time. The fix is to make the offset (frame − frameCount) × frameInterval. I could shift the axis afterwards in the caller, but that would spread one convention over two places. The function exists only to give this time, so the offset belongs there.

The invalid cases do not change. An undatable file time or a non-finite interval still returns an empty QDateTime. Rounding to milliseconds also stays as it is. The header comment must say the new rule. A test should pin down three things: the last frame reads one interval before the file time, frame 0 reads frameCount intervals before it, and a fractional interval rounds correctly. Existing tests that expect the last frame to equal the file time probably need updating.